When boot checking is on, a volume whose boot sector is clearly NTFS but carries unusable geometry is rejected as "not NTFS". That misreports a damaged NTFS volume as foreign. It should be reported as an MFT failure, whether or not boot checking is requested.

Right now `NtfsVolume::Open` mixes two questions. The first is whether the sector is NTFS at all. The second is whether its geometry can be used. The backup-sector fallback uses `IsUsableNtfsBootSector`, and the `checkBoot` refusal folds `!geometry` into `NotNtfs`. So a genuine NTFS boot sector with bad geometry only reaches `MftFailed` when `checkBoot` is off. I want `IsNtfsBootSector` alone to decide the NTFS question. Then the backup is consulted only when the primary is unreadable or not NTFS, and `checkBoot` refuses only on that test. Geometry problems then fall to the `MftFailed` branch in both modes.

One consequence is that a primary sector with an NTFS signature but broken geometry is kept rather than swapped for the backup. The cluster-size ceiling is moving to a shared `kMaxNtfsClusterBytes` in the boot-sector header, so callers of the old usable check and `HasVolumeGeometry` probably need a look. Tests should pin `MftFailed` for NTFS-with-bad-geometry with `checkBoot` on and off, and `NotNtfs` for a non-NTFS sector.